The port table in the setup window does not behave like a spreadsheet. If I click a cell and start typing, the grid jumps to some row whose text begins with that character, and the cell I clicked is not edited. Tab inside a cell's editor moves the focus out of the grid instead of on to the next cell. The arrow keys do not leave the editor at the edge of its text. Choosing Help › Contents with no working browser does nothing and says nothing. Typing, Tab, Shift+Tab and the arrow keys should edit and move as in a spreadsheet, and a failed help page should tell the user where the page is.

Today StringGrid::keyPressEvent handles only the keys that open a cell's list and passes every other key to QTableWidget. For a printable character that means the item view's keyboard search, which moves the current row to the first one whose text starts with what was typed. So after clicking row 4, column 5 and typing "30", a user can end up in another row, and the clicked cell stays as it was. In the editor, CellEditor is a QComboBox with a line edit. Tab there gets the normal focus-chain handling, so the focus leaves the grid. Left and Right only move the caret. Contents1Click calls platform::OpenWithDesktop and ignores the result, and its comment says there is nothing to tell the user.

For the grid I will catch printable text without Ctrl, Alt or Meta before the view sees it, and emit it to the form. The form then opens the editor on the current cell, selects the text already there, and sends the key on to the editor. Typing replaces the value, as in a spreadsheet. The part of OpenCurrentCellList that opens the editor can be shared with this path, so both open the same editor on the same cell. In the editor, Tab, Backtab, and Left or Right at the edge of the text with nothing selected should step out to the form. Right counts as at the edge when the caret is at the end of the text, Left when it is at the start. While the list is open these keys stay in the list, which keeps the Enter/Esc behaviour the earlier test pins. Tab must be caught in event() and in a filter on the line edit, because QWidget's own Tab handling runs before keyPressEvent. The line edit is created after the constructor runs, so the filter goes on in childEvent.

Stepping out, the grid takes the focus back first, so the editor leaves its old cell before the next one is selected. Tab and Backtab wrap across rows. Left and Right stay within their row. Tab after the last cell of the last row must really leave the grid, so the form falls back to focusNextPrevChild. Tab on the grid itself should step cells the same way, through the grid's focusNextPrevChild. The editor gets Qt::ClickFocus so that Tab never lands on it.

For help, OpenWithDesktop needs to report a reason, probably as an output parameter. The form then shows a warning naming the reason and the full path of rdx64.htm. That message text is what the test checks, so the reason wording has to be "xdg-open ended with status 3" for a non-zero exit and "xdg-open error 2" when the program is missing.

The test has to drive keys the way a user would. A small PressKey helper sends each key to QApplication::focusWidget() and not to a chosen widget, so a wrong focus shows up as a failure. First: click cell (5,4), type 3 and 0, and check that the cell reads 30 while cell (5,1) still reads 60. Then a table of cases: Right after a pick, Right at the end of typed text, Left at the start, Tab wrapping from the last column to column 1 of the next row, Shift+Tab on the grid going back to column 5 of the row above, Tab on the grid, and Tab from the last row leaving both the grid and the editor. Each case that stays in the grid checks the current cell, EditCol, EditRow, and that the editor is shown. At the end, Esc on the grid must still close the window.

The help test gets a fake xdg-open that writes to stderr and exits 3, which gives one message. With an empty PATH, the printers folder and help messages come after it, in that order.